Interning constants in the script compiler's constant pool costs more than it should. The writer looks up every name and constant operand of a unit, per kind, and most of those lookups hit an existing entry. Today each kind's table is a node-based hash map that keeps a separately allocated key string per entry. I want interning to be cheaper in time and allocations, with the same behaviour: equal keys of the same kind get the same id, new keys get the next id, and kinds never share entries.

ConstantPool::intern looks the key up in the per-kind Ids, which is an std::unordered_map from std::string to id. It uses a transparent hash, so a hit needs no string to be built. A miss emplaces a new std::string key into its own node and hands out nextId_++. The cost is one allocation per node plus one per key string, and every lookup chases pointers. That is a poor fit for a table that is mostly read. The map itself is the overhead, so I want a flat table.

Each kind gets a small open-addressing table. Slots hold the 32-bit hash, the id, and the offset and length of the key text, and all key texts sit back to back in one std::string. Probing is linear, and a slot index comes from a multiplicative mix of the hash masked by a power-of-two size. Empty slots are marked with id UINT32_MAX. I can't use 0 as the marker because 0 is a valid id. findOrAdd does the lookup and the insert in a single probe, and intern only advances nextId_ when it gets isNew back. I check the load before probing: I grow when 2*(count+1) exceeds the slot count. That keeps the table at most half full, so probing always ends at an empty slot, and it also handles the first call on an empty table by growing to 16. grow reinserts from the stored hashes without re-hashing any keys. The comparison checks the hash first and then the text. Empty keys still work because their length is zero.

The header has to trade unordered_map and functional for vector and move the hash into the .cc. A test should pin down the following: repeated keys return the same id with isNew false, the same text under different kinds gets distinct ids, ids stay dense across many inserts that force several grows, and the empty string interns correctly.